A SIP call the server sends right after the hello reply is lost if the application has not yet installed its call handler or opened a new-call queue. The facade logs it as dropped and releases it, and the call then sits parked at the server with nobody to answer it. Such early calls should wait for a handler or queue and be delivered once one appears. The waiting must be bounded, and waiting calls whose route disappears should be let go. Separately, log records that quote server-sent text such as channel ids, event names or handler errors must never show the bearer token, in case a careless server echoes it back.

Today `SipFacade::dispatch` looks for a handler and, failing that, for a stream. With neither, it logs at Debug "no handler/stream — call dropped", bumps `dropped_no_handler` and returns. The call's handle is released, but the route stays until "StasisEnd". That is the wrong outcome when the server pushes a call right behind the hello reply, before `run()` has installed anything. The frames are routed correctly, but nobody ever gets the call.

My plan is to keep such calls in a `held_` deque guarded by `handler_mutex_`. That lock is the one `dispatch` already holds when it finds no handler, and the stream lock is nested inside it, so the documented order stays "handler then stream". Because the route is kept, later events for a held call keep queuing into its own queue as usual, and the handler sees them when it finally gets the call. I could hold calls without limit, but a server that never sees a handler installed would grow the deque forever. So I cap it at a constant (1024). A call beyond the cap takes the old path: its handle is released and its route kept. It is now logged at Warn with a "held" field, because by then it is a real loss.

Handing calls over happens in two places. In `set_handler`, a non-empty handler swaps out the deque under the lock, and each call is spawned through `run_handler` after the lock is released, so no facade lock is held while outside code runs. An empty handler leaves held calls where they are. In `attach_stream`, the new queue stages the held calls in order under both locks, counting each as delivered or, if staging fails, as dropped.

Held calls also need releasing when their route goes away without a "StasisEnd", since nothing will ever come for them. This happens in three cases. In `connection_closed`, I release only calls with the same channel and the same transport, because the channel may have come back over another connection. In `resync_completed`, I release the channels that were removed. In `client_ended`, I release everything. To keep `routes_mutex_` from ever being held together with another lock, I scope the route removal (and the destruction of the removed routes) in a block before calling `release_held`. Released calls are logged and counted as dropped for want of a handler.

Log records quote peer text: the channel id, an app event's name, and a handler's error message. The facade therefore takes the token as a secret. It is stored as a shared pointer so `run_handler` can carry it into the spawned task, and every such field is redacted through `quarlo::redact`. For this to work, the facade has to exist before the connection does. `SipServer::bind` should build it from `config.token` before moving the config away. `SipClient::connect` should build it first and install the event callback and end hook while connecting, probably through a hook passed to `ControlClient::connect`, so that a call pushed right after the hello is routed at all. `wrap` then has no use.

Tests should pin several things down. A start with nothing installed now logs "no handler yet — call held" and gives a `held_count()` of 1. One call past the cap is dropped with a single Warn record carrying the channel and "held" fields, while every call stays routed. Installing a handler afterwards delivers all held calls, together with events that arrived meanwhile, and empties the deque. Removing the handler makes the next call wait again. Tests should also cover the release paths per transport and channel, and a token in a channel id coming out redacted.